Two GUI test suites, the main-window undo tests and the history window tests, each keep their own identical helper. The helper simulates another program writing to the phone book's file. The copies can drift apart, and any new test needing this simulation would have to copy it a third time. One shared way to do this is wanted.

Today TstFrmMainUndo and TstFrmHistory each define a private elsewhere() method. It opens a second QSQLITE connection under a fresh QUuid name, points it at f->Database->FilePath(), and executes a statement with QVERIFY2 checks. It then drops the connection once the QSqlDatabase handle has gone out of scope. Both suites already reach the database through the shared fixture object f. That fixture class, which already has helpers such as Stored that call ClsDataBase().CheckFoundName, is the natural home for this helper. A common base test class would be the alternative, but it adds more structure than one function needs.

I'm moving the helper onto the fixture as a const Elsewhere method that uses its own Database member. The SQL, error and uuid includes move with it, and the callers become f->Elsewhere(...). The scoped block before removeDatabase has to stay so the connection is released first. QVERIFY2 returns early from a void function, which still works inside a member function. The existing undo and restore tests keep pinning down the behaviour. In the history test file, the QHeaderView include probably goes unused, so I'm dropping it there after checking.